The day-schedule window tests are weaker than they look. The "schedule-overlaps" screenshot is saved right after "schedule-day", so it shows the same screen and never shows an overlap. The event created from the timeline lands in an empty hour, so nothing overlaps. The accessibility test runs in English and Mexican Spanish with empty expected tab orders, so it checks nothing about control names. When a parameter fails, gtest prints unreadable bytes. The tests should capture a real overlap, check named controls in each language, show readable parameter names, and not depend on includes arriving indirectly.

Right now theDayShowsStepsAndTakesANewEventFromTheTimeline saves two artifacts back to back, "schedule-day" and "schedule-overlaps", before anything has changed on screen. The second image is a copy of the first, and its name claims something it never shows. The test later clicks the timeline lane at 16:00, opens createEventView, checks that creationStartDate equals at(9, 16), submits "Quarterly review", and waits for that card to appear. An event at 16:00 probably sits in free time, so even a snapshot taken at the end would not show two cards competing for the same slot.

I'll move the "schedule-overlaps" save to the very end of the test, after the form closes, the "Quarterly review" card is shown and isShowingEventForm is false. Then the image holds the new event. I'll also click at 12:00 instead of 16:00, using the same formula: (hour - startHour) * hourHeight + 2 pixels into the lane. The expected creationStartDate becomes at(9, 12). I'm inferring that the fixture data has an event near noon, so that slot should produce a real overlap. I still need to check this against the seeded events before trusting the image. The extra 2 pixels keep the click inside the 12:00 row instead of on the boundary with 11:00. That only helps if startHour is at or below 12, which it must be for the lane to contain that hour at all.

The test already builds a QSignalSpy on DailyEventsViewModel::dayLoaded, but the file never includes QSignalSpy. It compiles only because some other header pulls it in. I'll include it directly so the test doesn't break when that other header changes.

The accessibility suite is instantiated with Names{"en", "en_US", {}} and Names{"es", "es_MX", {}}. tabOrder is empty in both, so whatever everyControlIsNamedAndPressesActAsClicks compares against it probably passes trivially. I'll fill in what a screen-reader user should hear, in order: previous day, next day, a new-event slot, and the standup card. In English that is "Previous day", "Next day", "New event at 5:00 AM", "Team standup, 9:00 AM – 9:15 AM". In Spanish it is "Día anterior", "Día siguiente", "Nuevo evento a las 05:00", "Team standup, 09:00 – 09:15". The time strings have to match the locale's format exactly: 12-hour with AM/PM for en_US, zero-padded 24-hour for es_MX. The range separator is an en dash, not a hyphen. The event title stays untranslated because it is user data. These strings depend on the Spanish translation existing and on the first empty slot being 5:00. I need to confirm both against the view and the translation files rather than assume them.

When a parameterized case fails, gtest currently dumps Names as raw bytes, because the struct holds QStrings and a QStringList. A PrintTo overload for Names that writes only the language tag makes failure output readable. The test-name generator already uses the language, so the two stay consistent.

What the tests should then pin down: a click at 12:00 yields a creation start of 12:00 on the ninth, and the overlap artifact is taken only once the created card is visible. For each locale, the named controls appear in the listed order with exactly those localized labels, so a wrong time format or a missing translation fails loudly.